The editor pane's right-click menu can only ever show Turkish. Its labels are built into the program as fixed text: Geri al, Yinele, Kes, Kopyala, Yapıştır, Sil and Tümünü seç. Qt's translation tools never see them, so a translator has nothing to work with and an installed translation cannot replace them. The rest of the window's strings are being made translatable at the same time. The menu should follow suit. It should still show Turkish when no translation is loaded, and show the translated labels when one is. Shortcuts and enabled states should behave exactly as they do today.

Today `TMemo::Commands()` builds a static `kCommands` table. Each entry has a `MenuText` (a plain `const char*`), a menu group, its key bindings, a run lambda and an enabled lambda. The Turkish labels with non-ASCII letters are spelled as UTF-8 byte escapes. Entries that only carry keys, such as zoom, have `nullptr` as their text. `MakeContextMenu` walks the table, skips entries without text, and puts a separator between groups. It then adds an action whose label is `QString::fromUtf8(c.MenuText)`. No translation step sits anywhere on that path, and lupdate has nothing marked to extract. That is the whole cause.

I want to keep the table as it is: static and shared, with one entry per command and text that is just a `const char*`. So I mark each label with `QT_TR_NOOP` and look up the translation where the menu is built, by calling `tr(c.MenuText)`. The other choice would be to translate while filling the table. But the table is built once, on first use, and that could come before a translator is installed. The translated text would then be frozen into it, and a later language change would never show. Storing the untranslated source text and translating it each time the menu is made avoids both problems. Both `Commands()` and `MakeContextMenu` are members of `TMemo`, so the marker and the `tr` call share the same context, and lupdate's entries will match at run time.

With the label now a translation key, I can write it as the readable literal ("Yapıştır", "Tümünü seç") instead of byte escapes. Qt 6's `tr` reads its source text as UTF-8. That only holds if the compiler keeps these literals as UTF-8, so the build's source-encoding setting, for example on MSVC, still needs a look. The same move from escapes to readable literals is happening in the other bars. In `TFormattedView` and `TFindBar` the calls become `tr`. In `TXPathBar` the `QStringLiteral` calls become `tr`. `ShowReply` is a free function with no `tr` of its own, so it uses `QT_TRANSLATE_NOOP` with an explicit "TShowReply" context and `QCoreApplication::translate`. The menu fits that pattern, and the class context here is the simplest one.

For edge cases: the `nullptr` entries are still skipped before `tr` is reached, so nothing passes a null to it. Shortcuts come from `c.Keys`, which is untouched, so the key text Qt shows next to each action is not affected. When no translator is loaded, `tr` returns the source text, so the Turkish menu looks exactly as it does now. I should also check whether any other code reads `MenuText` as display text, perhaps for a tooltip or a help list. Any such place would need the same `tr` call, or it would show untranslated text.

Beyond this file, the project's translation source list probably needs this file included, if it isn't already. Then the `.ts` files can be regenerated so the new `TMemo` context appears with all seven labels.

A test should build the context menu and check that the action texts, in order, are the Turkish labels when no translator is installed. It should also check that the separators still fall between groups 0, 1 and 2. A second test should install a small translator for the `TMemo` context and check that the menu shows the translated labels. It should confirm that the shortcuts and enabled states are unchanged, for example that Kes is disabled when there is no selection.